The string copy helpers move text one character at a time, even when no case folding is needed. Other modules therefore keep their own length loops, strncpy calls and raw memcpy/memset rather than relying on them. I want the bounded copies to be quick enough, and the shared string code complete enough, that those modules can use the common routines. The whitespace/quote token-scanning rules should be reusable by more than one tokeniser without copying them. Misuse of the token routine, such as an output buffer with zero capacity, should still assert, and a test should prove it.

Today `CopyIn` walks the source with `i + 1 < capacity && source[i]`, lowering A–Z when `lower` is set and otherwise copying unchanged. It writes the terminator at `i` and returns `i`. This is correct but slow for plain copies, which are the common case. I want to find the bounded length first with `strnlen`/`wcsnlen` limited to `capacity - 1`. Then I can either run the lowering loop over that length or `memcpy` it in one call. A pair of overloads picks the right `n`-length function for `char` and `wchar_t`, so the template stays generic. The result is the same as before. No more than `capacity - 1` characters are read or written, the terminator lands at `length`, and a zero capacity still returns 0 without touching the destination. One difference needs a look at callers: `memcpy` does not permit overlapping buffers, and the old forward loop tolerated some overlap. I expect no caller copies a string onto itself, but that should be confirmed.

`StrTokenW` mixes two jobs. One is the scanning rules: skip leading delimiters, notice an opening quote, run to the closing quote or the next delimiter, step past the closing quote, and advance the cursor. The other is storing into a bounded wide buffer. I'll move the scanning into a static template, `TokenIn`, that passes each taken character to an `emit` callback. Then a further tokeniser, for example one writing to a different kind of output, can share the rules exactly. The old counter `taken` was only used as a truth value, so a bool is enough. The result stays `taken || quoted`, which means an empty quoted token still counts as found.

The wrapper keeps the storage behaviour exactly. It stores while `stored + 1 < capacity`, terminates when `out` is non-null, and allows a null `out` for skipping. The assert `!out || capacity` stays in `StrTokenW`, because only that caller knows about the buffer. The cursor/delimiter assert goes into the shared scanner.

Elsewhere, modules can now replace `strncpy` plus manual termination with `StrCopyA`, and hand-written length loops with `StrLenW`, which also means adding the `Str.h` includes. For tests, I'll widen the death test into a general misuse test. Alongside the unterminated-destination `StrCatA` case, it should call `StrTokenW` with an output and capacity 0 and expect exit code 1. Both cases should match the assert output against the source file name, not an empty pattern. The existing copy and token tests should keep passing unchanged, since the observable results are meant to be identical.